The source has two spots that break the project's formatting rules: one line of the usage text's exit-code paragraph runs too long, and one `Fail` call in the queue branch is wrapped differently from the formatter's layout. Make them match the formatter's output so format checks pass and diffs stay quiet, without changing behaviour or the printed text.

The kUsage string describes the exit codes in adjacent literals. One literal holds everything from "not be started" through "5 time-out; 6 the conversion ", which makes that source line far longer than its neighbours. Splitting that literal between "Convert Failed.\"; " and "5 time-out; 6 the conversion " changes nothing at run time, because adjacent literals are joined by the compiler. I have to keep the trailing space on the first half so the printed text stays byte-for-byte the same. In the --queue branch of main, the Fail call for kWriterNotStarted breaks its arguments onto separate lines. The formatter wants kWriterNotStarted and the start of the message on the first line, with the std::to_string part indented beneath.

I am not changing the wording, the exit codes or the control flow, and the Fail call and its message stay as they are. The check to pin down is that the usage output and this error message are unchanged, and that running the formatter over the file afterwards produces no changes. Other files may need the same treatment; that still needs a look.